When the module body fails, the failed module is removed from the module table only under its full name. If the body's own imports meanwhile registered it under the short name (`callback_model`), that half-initialised module stays in `sys.modules`, and later imports can pick it up.

Separately, when releasing the import lock raises (a KeyboardInterrupt, say) while another exception is already pending, the release error is silently dropped. It should propagate like the exit of a `with` statement, with the earlier exception kept as its `__context__`.

Today `full_name_unregister` looks up only the full name's entry through `full_name_entry`. It deletes that entry if it is the module. An import with the models folder on `sys.path` registers the module under its own short name, and that entry survives a failed run. I want one routine that walks both names. It builds each key with `PyUnicode_FromString` and fetches the entry with `compat_dict_get_item_ref`. It deletes the entry only when it is identically this module, so an unrelated module under the short name stays. `PendingError` keeps the caller's exception, and each iteration clears whatever its own lookup or delete raised. A failed key creation or a NULL module dict simply skips that name. The short name needs a constant in the header. The function is renamed because it is no longer about the full name alone, so its callers and the runtime comments need updating.

In `full_name_unlock`, the pending exception currently wins and the release's exception is discarded. That hides a KeyboardInterrupt. Matching `with` semantics is better. I save the error, release if there is a lock, then call `compat_chain_error`. That helper sets the saved exception as the `__context__` of anything newly raised, or restores it if nothing was raised. With no lock, it just restores the saved error. The function returns -1 whenever an error is pending afterwards.

Tests should cover three cases:
- A failing body that imported itself under the short name leaves neither name in `sys.modules`.
- A foreign module under the short name is kept.
- A release that raises while an error is pending surfaces the release error, with the earlier exception as its `__context__`.